The tests and the results-step code read and set the ITRIGGER switches by bare numbers such as 15, 128 and 51. A reader cannot tell which switch is meant, and a typo goes unnoticed. Every use should name its switch (mute, rolling, adjusted and so on) so the intent can be read and checked.

The correlation report test resets switches 15 and 128 with a chained assignment before each case, and its cases table lists 128 for "ROLLING" and 15 for "MUTE". So the numbers already appear next to what they mean, but the reset line does not show it. One source file keeps its own file-local constants SW_MUTE, SW_CURRENT_INP and SW_ROLLING in an anonymous namespace. Everywhere else the switch numbers are written inline. I am moving all of them to shared named switches, probably in a common header, and dropping the local copies so the names cannot drift apart.

The values must stay exactly the same: mute 15, rolling 128. Only the spelling of the reset changes, not its effect. The cases table can keep its numeric triggers, because each one sits beside a name. Loops over raw switch lists, such as the one that sets 9 and 128, can also stay as they are. Since behaviour does not change, the existing assertions are the check. They should pass unchanged, and the build has to resolve SW_MUTE and SW_ROLLING in this test.